The highlighting re-scan keeps a token byte array on every line node. For a long document that means memory for tokens on lines nobody is looking at. The wanted outcome is that only lines near the view, or lines recently asked for, keep their token bytes. Any line read through the model must still give tokens equal to a fresh lex of the whole text.

The fuzz target for this memo model checks that every node holds a cache. Once lines may drop their caches, that check no longer holds. The target should instead exercise cache dropping and still verify the tokens exactly.

Right now the fuzzer loads text, types keys, undoes, and then walks the store. It requires every TLineNode to have non-null Tokens and compares each byte against a whole-text lex. Once the rescanner keeps caches only near the view and the wanted range, lines away from that range lose their Tokens once the caches hold more than the limit. Their ScanState stays stored, and a drop flag marks that their tokens are gone. The old FUZZ_CHECK on n->Tokens would then fire falsely. A reader is supposed to go through the model (LineTokens) rather than touch the node's cache.

I want the fuzzer to actually reach the dropping path, not just tolerate it. Before SetText I set a tiny limit through model.Rescanner().SetCacheLimit(64, 2). That way even short fuzz inputs exceed it and caches get swept. While typing, every 16th key I call PrepareLines over a few lines around the caret. This moves the "asked for" window, so caches are kept in one place and dropped in another. It also means later edits re-lex lines whose cache is absent but whose state is known. That is where the settle condition now has to accept a dropped line as settled.

The check splits into two passes, and the order matters. The first pass looks at the raw caches as they stand. Where a node still has Tokens, they must equal the whole lex, and a missing cache is allowed. This pass goes first because reading through LineTokens may re-lex lines and create or refresh caches, which would hide a stale kept cache. The second pass reads every line through model.LineTokens. It requires a non-null result that matches the whole lex byte for byte, so lines lexed again from their stored start state are covered too. Offsets are reset between the passes, and the later line-length bookkeeping check stays as it was.